When a window manager, or anything else outside the program, moves X keyboard focus between our top-level windows without a click, typed keys do not follow it. The active window and the focused field only change when a window is clicked. Keys should go to the top-level window that X gives the focus to, whether X names its own X window or the client area inside it. They should reach the field that last had the focus there. Losing the keyboard to another program should leave no window of ours taking keys. This matters for keyboard-driven window managers and for anything that sets focus from outside.

Today only a click changes activation. ZevInputMouse finds the top-level window under a button press and activates it, or for a disabled owner hands activation to its visible, enabled owned dialog. Nothing turns an X focus change into activation. So after the window manager focuses the other form, the old field keeps the focus and takes the keys. ZevActivate also returns early when the window is already active. That is wrong once the keyboard has gone to another program and come back. I am adding ZevInputFocus(window, gained) as the screen-side entry point, with ZevDeactivate for the lost case. I am also factoring the owner-to-dialog search into EnabledOwned so clicks and focus share it. ZevActivate gets a takeFocus flag for the backend, because focus that came from X should not be requested back from X.

Edge cases. Popups are menus and must never take the keyboard, so they are ignored, along with children and stale handles. A loss reported for a window that is not active changes nothing. A gain on a hidden or minimized window is dropped. A gain on a disabled owner goes on to its modal dialog, as a click does. A window with no focused child takes the keys itself. Activating an already active window still restores the focus when the focused window is no longer inside it.

The X backend still needs a look. It has to call ZevInputFocus on FocusIn and FocusOut, and map both the frame's X window and its client-area window back to the HWND. This X11 test pins that down: xdotool's windowfocus, once by window name and once by the number that ZevGetNativeWindow returns. Each time it checks GetActiveWindow and that typed characters land only in the right field, with no click in between.